Opening the label printout (标签打印) or the member list printout (列表打印) reads the whole member table before the window can do anything. With a very large membership, up to a million members, this stalls the window while the rows are read. The printout windows should appear at once and take in the members without blocking the window, still reporting progress as rows arrive. If the read fails, for example because the company table is missing, the user should still see the critical "读取数据失败" message under the window's title, and the window should still close.

Today `read` takes a finished SQL string. It executes it with a `Db::Query` on the given connection and takes the column names from the query's `QSqlRecord`. It then steps through `q.next()`, turning every value into a string and reporting progress every `Analysis::progressStep` rows. When the exec fails, it builds the error from `DbTrouble::said(q.lastError())`. `labelRows` and `listRows` each pass a full "select … from company order by HY_ID desc" statement. All of this is written as a plain query on the calling connection, which is the window's, so the read happens where the window waits for it.

Other windows, such as the analysis windows, are moving their reads to a `WindowWork` that opens its own connection away from the window's thread. I want this reader to fit that pattern. Instead of driving a `Db::Query` myself, I'll go through `RowReader::eachRow`. It hands me each row's cells through a callback and reports failure as a reason string, which I feed to `Db::readFailure`. Each row becomes its list of strings as it is read, which matters with a million members. I'll reuse one `QStringList` and clear it per row rather than building a fresh one each time. I also change the parameter from a SQL string to the list of fields. The caller already knows exactly which columns it prints, so `rows.fields` can be set from that list directly. That means I no longer need the query's record to learn the names, and the `QSqlRecord`/`QSqlError` includes can go. The statement is then built in one place from the joined fields, always from `company` and ordered by `HY_ID` descending as before.

Some behaviour stays as it is. An invalid connection still fails early through `Db::readFailure(db, {}, *error)`. An empty field still prints as nothing because every cell goes through `toString()`. An empty table now yields the requested field names with no rows, and progress is still called on the same step. The windows themselves, `DataReport1` and `DataReport2`, probably need to call `labelRows`/`listRows` from aside work with a connection opened there. They should show first and then fill in, closing themselves with the critical message when the read fails. That part lives outside this file.

Tests should open each printout, wait for the window's work to finish, and then check the window title, the row count, and particular field values, including the phone fields. After dropping the company table, a test should wait for the work and then for the window to close, and check that the last message is critical, carries the printout's title, and starts with "读取数据失败". A layout test that builds `Band::Rows` by hand can simply build the values before constructing the rows.